The densest-crop-window search has no fixed rule for which lines along the edge of the block map count as frame lines and are left out of the count. Today a full line can win the search even though it is just a scan border. The first column also probably does not take part in the sliding column counts like the others do. The rule should be stated and held by tests. Rows count as frame only among the first eight. A first or last column counts only when more than three quarters full. Ridge-flow directions at axis and diagonal angles should come out exact.

DensestCropWindow takes a block map, its rows and columns, and two window sizes, and writes a box out through four pointers. I need a clear rule for edge lines that are really scan frame. Such a line is dense, so if it is counted it beats any real blob of ridge blocks. A wide full line at row 10 should still win, though, because it is real content. The tests fix the line: a full first row is frame, a full row 10 is not, and neither are rows beyond the first eight. A first column with 30 of 40 blocks set is not frame, but 31 of 40 is, so the test is strictly more than three quarters. A full last column is frame as well. I still need to check the present code against each of these and fix it where it differs.

The second concern is the column counts that slide down the rows. I suspect the first column is skipped there, so a blob at the left edge would be undercounted. To show this, the test puts an 8-block blob at columns 0..3 and a 7-block blob at columns 30..33. The expected box has left 0 and top 17, so the left-edge blob must win. Whatever the loop bounds are now, every column from index 0 must be slid.

For the test I use a small BlockMap helper with Rect and a table of cases, each with a drawing callback. That needs std::function, hence the include. Each case draws the same blob at rows 25..26, columns 20..23, then adds one line. When the line is frame, the box found is top 17, left 14, the same as with no line at all. The row-10 case gives top 1, left 0. The three-quarters column case gives 0, 0, because that column is counted and wins. I seed the outputs with 3 so a function that never writes them fails the test. I check only top and left, which is enough to tell which region won.

Separately, in the ridge-flow test, when phi is a multiple of 45 the direction should equal phi * 252 / 180 exactly, not just within 5. Along an axis one of the sums is zero, and along a diagonal the two axis sums are equal. So the direction estimate should land exactly on those values, with no rounding drift. If the current arithmetic misses by one there, the direction computation has to change too.